When I pick a device in the tree tab, the key/value grids for its summary and configurations sometimes show their text cut off in the first frame that draws that device. Keys or values get clipped because the column widths lag behind the content. Each value should be readable the moment the device is chosen, with no frame where text is truncated. Switching between devices is the normal way to use the tab, so every switch shows this glitch. The tab's tests should also pin the behaviour down so it cannot come back.

Today the summary and configuration details are drawn as rows of a two-column ImGui table through key_value_label. That helper puts a grey strong key in Small and a light monospace value in each row. ImGui's fit-to-content tables size their columns from the widths measured in the previous frame. On the first frame of a newly chosen device, the columns still have the previous device's widths, or no widths at all, so longer keys or values are clipped. The next frame fixes itself, which is why the problem shows up as a one-frame flicker on every device switch.

The fix is to stop relying on the table's remembered widths. I am replacing the table with a grid that collects its cells first and then measures every text with its own font in the same frame. It sets each column to its widest cell and each row to its tallest, then draws. I could have tried to force the table's widths or draw twice, but measuring up front is simpler and deterministic. Each cell is recorded under a key built from the grid id, row and column, so a test can find it. The tree tab then needs the summary and config rows as data, plus a grid id per configuration, so the same rows feed both drawing and tests.

The test should walk every enumerated device on the bench, at least twelve of them, one after another in one harness. It should clear the recorded rects before each device so that stale cells from the previous device don't satisfy the check. It draws that device's tree once and asserts on that first frame only. For every key and value cell, the recorded item width should equal the ceiling of the text width, measured with the Small font for keys and the Monospace font for values. The item should also lie fully inside the clip rectangle it was drawn under, since clipping by a parent region is also a way to cut text.

Edge cases include empty values, which have zero width, and rows with several key/value pairs, where the column index is twice the pair index, plus one for the value. The harness window is made very tall so vertical clipping by the viewport does not mask or fake failures.